The trace file is now appended to across runs, and each run should open with a time-stamped line naming the program so separate runs can be told apart. The whole-load trace test only accepts TERM and MSG lines, so it would reject that opening line.

WholeLoadIsTracedWithTimeStamps reads every line of the trace file. It requires each one to start with a date, a time with milliseconds, and then TERM< or TERM> or MSG followed by a space. With the file now appended to, each run begins with a separator line: the time stamp, then "---", then the program name (the demo test checks for " --- VelmoraUpgradeDemo "). Under the current pattern that first line fails the match, so the loop reports it as a bad line.

I am adding "---" as a third choice in the same group, so the separator is held to the same time-stamp format as the other lines. I am not skipping the first line here, which would leave its format unchecked. The count lambda looks for specific line endings and probably does not match the separator, but that needs a look. The demo road test already removes the opening line before comparing the file with standard output, so it needs no change.